The editor lacks several maintenance commands from the earlier edition. These are saving only the selected frames to a new animation, batch re-saving a set of .mvx files or .stk figure types so they are in the current version, and saving in the old version 4 layout. They should sit in the File menu, hidden until Shift+Ctrl+clicking Add Frame.

The main form header declares the File menu handlers (Save1Click, SaveAs1Click, LoadFigure1Click) and keeps WriteAnimation for writing an .mvx. Nothing exists for saving part of an animation or for upgrading files in bulk. I'm declaring SaveSelected1Click, BatchLoadSave1Click, BatchLoadSaveStkClick and ShowHiddenCommands. I'm adding SaveSelectedAction, which should stay disabled until frames are selected, and a checkable SaveV4Action that WriteAnimation probably reads to pass AsV4. HiddenActions collects these so one call can make them all visible. Save and Save As share the path dialog and the replace question, so I'm pulling that into AskSavePath rather than copying it into Save Selected.

Save Selected must not touch MvxPath or the saved state. It writes the chosen frames through WriteSelectedFramesFile, which renumbers only the types and backgrounds those frames use. Batch save rewrites each file in place and keeps a .bak of the old one. The test should pin down that the hidden commands appear only on the Shift+Ctrl press, and that a partial save gives the right frame count. It should also check that versions come out as 4 and 5 and that stk files are rewritten at StkCurrentVersion.